Sound events set up with a relative file name, such as "sounds\start.wav", do not play when the workstation is started from a folder other than the data root. The name is looked up from wherever the process happens to run. Relative sound names should be taken from the data root every time, and the option should keep the text the operator typed.

Right now SndEvent and Worker both read the stored name straight out of FileNames as a std::string. They pass it unchanged to std::filesystem::is_regular_file and to output_->PlayFile. A relative name therefore resolves against the current directory, and a backslash-separated name is not normalised either. When the process runs from elsewhere, the existence check fails and the sound is silently skipped. The Paths module now offers ResolveStoredPath(stored), which normalises the name and anchors a relative one at DataRoot(); the EOL export has started using it as well. I will put a single SoundFile(id) accessor on the controller and have both places go through it. That keeps the enqueue check and the actual playback on the same path, instead of resolving twice in two slightly different ways.

Some edge cases. Unknown ids should give an empty path, not index out of range. An empty name should stay empty, so the existing check for an empty file still blocks it. Absolute names should not be joined to the data root, though they are still normalised. FileName must still return the raw stored string, because the options round-trip what the operator chose. The test should point the data root and the current folder at different temp folders, set a backslash relative name, and check two things: that the played path is root/sounds/start.wav, and that FileName is unchanged.